In MacModel, weighing a connection's unsent changes asks twice, in two different ways, whether our own orders may still land on the host. Once it goes through a small helper. Later it checks the order-writing state and the older-start state again, inline. The helper is called from nowhere else. Those facts should be worked out once in weighUnsentChanges and reused, so the two checks cannot drift apart, with behaviour unchanged.

Today weighUnsentChanges calls ownOrderInFlux, a private helper declared in the header. It returns true when connection.orderWriting is set, connection.waitingOrder is set, or olderStartPending finds an older start that has not run its tags. Further down, the branch that handles connection.unsentOrder calls olderStartPending again. It also repeats the orderWriting/waitingOrder test inline to decide keepOrder. So the same conditions are evaluated twice, in two spellings. The helper only offers the combined answer, yet the order branch needs the two parts apart.

I'll compute orderWriting (orderWriting or waitingOrder.has_value()) and olderStart once at the top of the function. orderInFlux becomes their OR, and the order branch uses the two locals. Then ownOrderInFlux has no caller, and I'll delete it and its declaration. Its explanatory comment moves next to the locals. I prefer this to keeping the helper and adding a second one for the write-only part, because the pieces are only needed here. One thing to check is that nothing between the top of the function and the order branch changes orderWriting, waitingOrder or the tabs before their second reads. If something did, hoisting would change results. A test should pin down that keepOrder and the in-flux decisions stay the same whether a write runs, waits, or only an older start is pending.